Every benchmark that alternates its looks with a reference build repeats the same code in main. It checks for the one-look mode, answers 2 on malformed arguments and refuses to start when too few cores are allowed. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with the exit codes and the stderr message unchanged.

At least two benchmarks' main functions, the one with "--look" and the one with "--keys", each match argv[1] against their mode. When there are not exactly four arguments they return 2. Otherwise they call their own one-look function with argv[2] and atoi(argv[3]). Each also compares AllowedCores().size() against a core count and prints "needs N cores allowed" to stderr. The reason for returning before the rounds is subtle, and it sits as a comment in each copy. I will put both checks in this header next to LoadAverage and RoundsArgs, with that reason written once on the helper.

The one-look helper takes the mode name without its dashes and a callback, and it hands back the exit code through an out parameter. The caller still returns from main itself, and its lambdas keep capturing argc and argv for LookOnce and KeysOnce. The core check returns a bool, so each caller still chooses its own exit code, which is 2 in both. The helper should not call exit itself. An argc of 3 or 5 must still give 2 without running the look. A plain "--looks" must not match "--look". The stderr text must stay the same. This header probably needs <functional>, <cstdio> and <cstdlib> included, which still needs a check.